The shared number parser for command arguments, which checks for a whole decimal number in a range and reports "neplatná hodnota …" otherwise, can only be used by code that links the common CLI source. It should be usable from any code that includes the shared header, such as other targets or tests, with exactly the same behaviour.

Today ParseInt is declared in the shared CLI header and defined in the source file. It uses std::from_chars and rejects a bad parse, leftover characters, or a value outside the inclusive range [min, max], throwing UsageError with the "neplatná hodnota" message. Anything that wants this check has to link that source. I plan to move the body unchanged into the header as an inline function. The header then includes <charconv>, and the source no longer needs it. I will keep it a plain function rather than a template, because the callers only need int. UsageError has to be declared before ParseInt in the header, and I still need to confirm that it is.

A test should fix the existing behaviour. Both ends of the range are accepted, and one past either end is rejected. An empty string, a leading '+' or whitespace, trailing junk such as "12x", and values too large for int are all rejected. The message text must match exactly, including the quoted input.